The carving cursor has no way to checksum a byte range of the source. Format checks that need to verify a stored CRC against the data, to tell a whole file from one cut into fragments, have nothing to call. The range must be able to cross cache windows and must stay inside the cursor's limit. Separately, the cursor's substring search runs slowly on large spans, and block scanning is meant to keep up with all cores working at once.

Today the cursor offers span, get, equals and find over a window of the source, bounded by limit_ and backed by a cache of cache_size. Nothing computes a checksum. A format that wants to prove a chunk is intact would have to loop over span calls itself. I'll add crc32(pos, len, crc). It rejects a range that starts past limit_ or runs beyond it, written as len > limit_ - pos so the check cannot overflow. It then feeds zlib's crc32 piece by piece: each span asks for at most cache_size bytes and advances by the avail it actually returns. A failed span means the bytes are unreadable, or probably that a stop was requested, so it returns false rather than a partial CRC. An empty range yields zlib's initial value and succeeds. I'm using zlib rather than writing a table because it is probably already a dependency, and it is fast.

In find, std::search with a per-byte lambda is the hot path, so I'll swap in memmem on the same p/avail buffer. The hit offset and the n-1 overlap stepping stay the same. memmem isn't standard C++, so portability to every target toolchain needs a check. Tests should cover a CRC across a cache boundary, a range that ends exactly at limit_ (accepted), one byte beyond it (rejected), and find hits that straddle chunk edges.